The connection notifies its registered clients of connect and disconnect in three separate places: after connecting, before disconnecting, and after borrowing another connection's session. Each place repeats the same locked loop over the client list. The notification should live in one place so that every path behaves the same and any future change is made only once. Observable behaviour must not change.

Today PerformConnect, PerformDisconnect and AssignConnect each take a lock_guard on the recursive mutex hRegisterClient and call ConnectChange on every TDAConnectionClient in FSQLs. PerformConnect and PerformDisconnect do it inside a bare scope block, and AssignConnect does it only when GetConnected() is true. The three copies are identical apart from the boolean passed. Any later change, such as how the client list is guarded or iterated, would have to be made three times, and the copies could drift apart. I'll add a protected member NotifyConnectChange(bool connected), declared next to PerformConnect and PerformDisconnect, and call it from all three sites. I'm making it a member rather than a free helper because it needs FSQLs and the mutex. Keeping it protected leaves it open to subclasses without making it public.

The ordering must stay exactly as it is. In PerformConnect the notify comes after ++FConnectCount and before AfterConnect. In PerformDisconnect it comes after the reset guard is set up and before DoDisconnect. The lock is still released before the After hooks run, as the scoped blocks did. Because the mutex is recursive, a client that re-enters registration during ConnectChange still works. Tests should check that clients get true on connect and false on disconnect, before DoDisconnect runs. They should also check that AssignConnect notifies only when the borrowed session is connected.